Every codec test file (PNG, GIF, JPEG 2000, PSD and others) carries its own copy of the same scaffolding. Each has a fixture holding a temporary folder and a File() helper. Each repeats the same load, check that it did not abort, then compare with ImageMagick steps. Each sets up a local aborting flag and wires it into a TIECodecProgress by hand. The copies drift apart and make new codec tests tedious to write. I want that shared test plumbing in one place, so each test keeps only what is specific to its format, with no change to what it checks.

Today the PNG test declares PngCodecTest as a ::testing::Test that owns a testing::TempFolder and a File() helper joining a name onto it. The GIF, JP2 and PSD tests define the same thing almost word for word. In ReadsWhatImageMagickDecodes every format repeats one sequence: fetch MagickRgba for the file, assert it exists, call LoadFromFile on a TZozozUdIO, expect Aborting to stay false, then call CountDifferences with an alpha setting and, except in GIF, a tolerance. Writer and reader tests also build a bool aborting and point progress.Aborting at it. The cause is simply that no shared test support exists, so each file grew its own copy.

I plan to add one codec test support header. It will hold a fixture that owns the temp folder and File(), a helper that loads through the IO object, checks it did not abort, compares against ImageMagick and returns the difference count, and a small progress holder. That holder exposes a ready TIECodecProgress as Record and an Aborting bool it is wired to. PNG, JP2 and PSD can alias the fixture directly. GIF has to subclass it, because it still needs SetUp to call InstallLzwCoders. Because the helper returns a count, the caller keeps its EXPECT_EQ(..., 0) and its case name, and the format and alpha-channel expectations stay next to it. The tolerance must pass through, and GIF, which used the default tolerance, must still be able to leave it out.

Some edge points need care. The helper must still fail when MagickRgba returns nothing, not report zero differences. The GIF truncation loop resets the flag between runs, so Aborting has to be a plain member the test can assign. Otherwise the tests should pin down exactly what they pinned before. The refused 16-bit palette write should still throw EInvalidGraphic, and the hostile GIF frames should still set Aborting. Once the old includes are gone, the temp_folder header will probably only be included by the new support header.